Font sizes for the clock and date displays are not kept within a sane range. A settings file can hold any value for font_em_height, such as 10000 or a negative number, and that value is used as it stands. The setters also accept any size. The other display settings, like offsets and border frame scale, are already clamped on load. Font sizes should get the same treatment: held to 8 through 1024, both when loading and when set through the setters. The file's stored text should only change once the key is written again.

Today LoadClockDisp and LoadDateDisp already clamp offsets, border_frame_scale and date_format as they read them. The existing test shows a clock offset of 5000 kept as "5000" in the file while the field holds the clamped value. font_em_height is probably read through without any bound. SetClockFontEmHeight and SetDateFontEmHeight probably store and write whatever they are given. A corrupt or hand-edited INI value like 10000 or -56 would then reach font creation. So would a stray caller passing 3000.

I will apply one bound, 8 to 1024 inclusive, in both the loaders and the two setters. That keeps load and set consistent, which the new test comment states outright. I prefer clamping in the setters to rejecting the value, because the loaders already clamp rather than fall back to defaults, and matching that is less surprising. The setter should clamp before it stores and before it writes, so the field and the INI text agree, for example "1024" and not "3000". On load the file must be left alone: the field is clamped, but the stored "10000" stays until something writes the key. The edges matter. 7 goes to 8, 8 and 1024 pass unchanged, and negative values go to 8. Sharing one clamp helper, or the same constants, avoids the limits drifting between the four places.

The tests should check that loading 10000 and -56 gives 1024 and 8, and that the clock key's file text is still "10000". For the setters, each of 3000, -20, 7 and 1024 should land on the expected bound in both the field and the file, for clock and date alike. Afterward I reset the file and set 40 again, so the later setter checks start clean.